Files from outside (scripts, settings, PPDs, nibs, property lists) are read by several separate routines. Each checks different things, reports errors differently, and in some cases has no size limit at all. Every such read should share one set of rules: regular files only, with a size limit per kind of file. Standard input given as "-" should keep the same per-kind limit.

Today ReadWholeFile takes a caller-supplied maxBytes. For "-" it reads std::cin through ReadStream. For a path it rejects only directories via std::filesystem::is_directory, then opens an std::ifstream, and reports open failures with strerror(errno). A FIFO, socket or device still reaches the read. Each caller picks its own limit, and the nib reader, the property list reader and the PPD text reader each have their own copy of this logic. The property list reader has no size cap.

I'll replace maxBytes with a pde::InputKind and hand real paths to pde::ReadInputFile. That function opens the file non-blocking, checks it with fstat, refuses anything that is not a regular file, and holds one size limit per kind. Success is exactly InputRead::kRead. Standard input can't go through open, so it stays on ReadStream, taking its limit from pde::MaxInputFileSize(kind) so both paths agree. The filesystem, fstream, cerrno and cstring includes then go away. Every caller of ReadWholeFile must pass a kind instead of a byte count, and the header comment needs updating. Tests should cover four cases. A directory and a FIFO fail with "<path>: …". A file one byte over the kind's limit fails. Standard input over the same limit also fails.